The D3D8 device layer has no way to move the mouse cursor through the window, and a headless window always reports a fixed client size. Games that warp the cursor need this. Headless tests also need a client area of a chosen size, so back-buffer sizing can be exercised without a real window.

The Window interface today lets the device hide or show the cursor and query the desktop, but it cannot move the cursor. The new Device class overrides IDirect3DDevice8::SetCursorPosition, so it needs something on the window to forward that call to. I am adding a virtual SetCursorPosition that takes client-area coordinates. Its default body does nothing, so the headless window needs no extra code. The SDL window still has to override it, probably with a warp inside its window. The device may also need to scale D3D8 screen coordinates to the client area; that still needs a look.

CreateHeadless currently takes only an error pointer. A windowed device takes its back-buffer size from the client area, so headless tests need to pick that size. I am giving CreateHeadless a clientSize parameter that defaults to 1024 x 768. Existing callers then keep their behaviour. I assume that default matches the size headless reports today; that needs checking. The headless implementation has to store the value and return it as its client size. A test should pin down that a windowed device created headless with a 0 x 0 back buffer comes out at the requested client size, and that calling SetCursorPosition headless is harmless.